Two behaviours of the main settings panel are not pinned down by any test. First, its nine button tool tips should be Chinese only when the settings file sets the language id to 2052. Every other id, a file with no language section, or no settings file at all should give English, even on a Chinese system. Second, after the user picks a file in "Read from Disk", that path should be saved in the settings file even when the file cannot be read. Without tests, either behaviour can quietly regress.

The settings tests already start the program in a prepared work directory. They drive it with scripted commands and check stdout and the resulting quillset.ini. They cover start-up and close through the SettingsFile cases, but nothing looks at the panel-6 tool tips or at what the load dialog writes back. I want both behaviours fixed in place before anyone touches the language or load-path handling. Whether the current implementation already matches still needs a look when the tests run.

For the tool tips, the rule I want to state is narrow: Chinese appears only for Lang = 2052 read from the [Language] section. I include 1028 and 3076, the other Chinese-family ids, because they are the likeliest to be accepted by mistake. I also include 1033, 0, a file whose only section is [ComPort], and no file at all. The trap is that a fallback to the system locale could make the missing-file cases look correct or wrong by accident. So every case runs under zh_CN.UTF-8, which means any Chinese text in the non-2052 cases can only come from a wrong reading of the locale or of the language id. I probe all nine ids with "print 6 <id> tooltip", keep only the lines containing " tooltip = ", and compare them as one ordered vector against the expected strings. That catches both wrong text and missing or extra tips. The tip table lists ids and both texts, including the odd "Save To Disk" capitalisation, exactly as I expect them. I loop over the cases with SCOPED_TRACE rather than parameterising, because each case is small and a failure should name its case.

For the load path, the point is ordering: the path is stored as soon as the dialog returns it, before any attempt to read the file. The most telling check is a path that does not exist. I script the dialog answer C:\qd57\missing.ovset, press button 11 on panel 6 ("Read from Disk"), and close the panel. Then I compare the whole ini file byte for byte.

The expected file keeps the original [Language] section untouched. After a blank line it appends a [LoadPath] section whose PacfgFileLoadPath value is quoted, with each backslash doubled. It uses CRLF line endings and ends with a trailing blank line. Comparing the full text rather than grepping for the key also pins the escaping, the quoting, the section placement, and the fact that the existing content survives.

Both tests rely only on helpers the suite already uses: TempDir, PrepareWorkDir, WriteBytes, RunQuillon with its optional locale argument, and ReadFileText. No new helpers are needed. Each test asserts exit code 0 first, so a crash shows stderr instead of a confusing mismatch.